When a tool writes a file and the user presses Ctrl+C or Ctrl+Break, or closes the console, between the temporary file being created and its publication under the real name, the process ends and leaves a stray ".NAME.NNNNNN.tmp" file in the target folder. Worse, no interruption may ever leave an empty file holding the target's name. On Windows, an interruption in that window should remove the unpublished temporary file and still let the process end. An interruption after publication must not touch the published file. This should match what the POSIX side does for SIGINT, SIGTERM and SIGHUP.

Right now, writeBeside loops over candidate names and claims one with CREATE_NEW. It writes the bytes, flushes and closes the file, and returns its name. publish then gives that file the target name, and when replacement is not wanted it first claims the name with CREATE_NEW. The temporary file is removed only on the explicit failure paths, in writeBeside's own error branch or when the caller calls removeQuietly. Nothing removes it when a console event ends the process, so a Ctrl+C in that window leaves the temporary file behind.

The fix is a console control handler that remembers the temporary file and deletes it. I'm not using the CRT's signal(SIGINT), because it doesn't cover CTRL_CLOSE_EVENT. FILE_FLAG_DELETE_ON_CLOSE also won't work, since writeBeside closes the handle before publish runs. The handler, removeTemporaryOnCtrl, returns FALSE so the next handler runs, and in the end the system's handler still ends the process. I'll declare it in a win32-specific header so a test can call it directly. I install it once, lazily, the first time a temporary file is watched, so programs that never write a file keep their console behaviour. Whether the handler acts at all depends on a flag, gTemporarySet, next to the remembered path.

The handler runs on a thread of its own, so the shared state needs a lock. I'm using a critical section that is initialised once through a function-local static, plus a small RAII Guarded wrapper around it. It has to be held at three points. In writeBeside it is held across the CREATE_NEW open and the call to watch, so the handler never sees a path half set. It is held across all of publish, so an interruption either removes the temporary file before publication or waits until the name is taken. Only a successful publish clears the flag; a failed one leaves it set until the caller gives the file up. It is held in removeQuietly across the delete and the clearing of the flag, so the handler never deletes a name that has already been given up and that another process might have claimed since. writeBeside's write-failure branch should call removeQuietly rather than DeleteFileW, so the flag is cleared there too.

One edge case: the handler may fire while the writer still has the file open. DeleteFileW only succeeds on an open file if it was opened with FILE_SHARE_DELETE. I still need to check that openFile passes that share mode. If the handler has already removed the file, a later publish without replacement should fail. Because the critical section is held across all of publish, the interruption can't land between claiming the target name and moving the file onto it, so no empty target can be left. The header comment for writeBeside should now describe the interruption behaviour for both platforms.

The test should run once for each of CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Each run writes beside the same unique target, checks that the temporary file exists, calls the handler and expects FALSE, then expects the temporary file to be gone. A non-replacing publish should then fail and leave no target behind. A final case publishes successfully, calls the handler, and checks that the target is still there before cleaning it up.